The wall-member tests, where two tracking members replay video into a hub over TUIO, fail under sanitizer and coverage builds. Those builds cannot keep up with real-time replay at 30 frames a second, so their frames reach the hub stale. The junk packets in the two-member test are also sent while the members are still running, which makes that test depend on timing. I want these tests to pass reliably on instrumented builds. Any test whose whole point is the timing of a lift can be skipped there, as long as plain builds still check it.

Right now the fixture starts each member with `track ... --video ... --realtime --start-at <at> --tuio 127.0.0.1:<port> --source left|right`. It does not pass a frame rate, so the member probably uses its own default. The file has a fixed `kFps = 30.0`, and in the kill test the timing is hard-coded: it sleeps until `start + 4.0` and then SIGKILLs the left member. Under sanitizers or coverage, a member cannot produce 30 frames per real second. Its frames get stamped against the real-time schedule but arrive late, and the hub treats them as stale. So assertions about what the hub saw become flaky or simply wrong.

My fix is to make the frame rate depend on the build. When `QUARVEL_INSTRUMENTED` is defined, `kFps` is 10, and otherwise it stays 30. I pass it explicitly to every member as `--frames-per-second`, so the test and the tool agree on the rate instead of trusting a default. I still need to check that `track` accepts that flag and that `std::to_string(kFps)`, which gives something like "10.000000", parses as a number. I also need to confirm that the build system defines `QUARVEL_INSTRUMENTED` for sanitizer and coverage configurations. Without that define, none of this takes effect.

In the two-member test, the hostile packets (a 16-byte bundle with nothing in it, and "not a bundle") are currently sent right at `start`, while both members are streaming. That mixes the robustness check with live tracking and depends on scheduling. I'll move them to after both members have exited with status 0. Then I'll wait about 300 ms so the hub has actually read them before it gets SIGINT. The point of the check stays the same: the hub has to survive garbage and not turn it into touches. It just no longer races the members' frames.

For the kill test, I'll express the kill time in frames, `120 / kFps`. That is the same 4 seconds at 30 fps, and it tracks the script at 10 fps. Even so, this test depends on exactly when the lift arrives relative to the kill, and an instrumented member still lags real time. A slower rate reduces the staleness but doesn't guarantee it goes away. So I'll use GTEST_SKIP on instrumented builds with a clear message, and plain builds will keep enforcing it. A looser tolerance wouldn't work, because it would weaken the assertion about which touches are lost.

As for tests, the existing assertions should keep holding in plain builds, since 30 fps and the 4-second kill are unchanged there. On instrumented builds, the two-member test should now pass at 10 fps, with the junk packets still arriving and being ignored. The kill test should show up as skipped, not silently pass.